The report window opens its print preview on its own, through the preview module directly, and tests have to reach in with a separate previewer hook. Preview opening should instead come from whoever assembles the window, so the window does not depend on the preview GUI and tests can intercept previews the same way.

Right now ReportWindow::print renders the report, then either calls the preview_ callback set through setPreviewer or falls back to previewReport with prompter_, needs_.guru, this and reportFileStem(). That keeps the report_preview header in the window and gives two paths, one only for tests. The programming window is going the same way: it stops building a MonitorWindow itself and calls needs_.openMonitor instead. So I want a callback in Needs that takes the rendered report, the file stem and the parent widget. print calls it only when it is set, and does nothing otherwise. The include of report_preview goes away, and loc_guru becomes the translator header to match the rename.

Something still has to fill in openPreview in production, probably reportWindowNeeds, or previews would quietly stop opening. That needs a look. setPreviewer and the preview_ member can then go. The test sets needs.openPreview before constructing the window, counts previews and collects page texts. It should check that printing with data calls the hook exactly once with the full report, and that the kNoData path does not call it.